Several places in the program read a whole file into memory, and each has its own hand-rolled ifstream code with its own errors. The Lenex import reader is one of them. These reads should go through one shared whole-file read with the same failure reporting. The Lenex reader must still reject a file above its size limit, including a file that grew after its size was checked.

Today readWhole checks that the path is a regular file and that its size is within kMaxFileBytes. It then opens an ifstream and reads that many bytes. After that it keeps appending 64 KiB chunks while the stream gives more, re-checking the limit after each chunk, and finally fails on in.bad(). This duplicates what the merge CSV reader and others do. I want to use the shared readWholeFile from platform/AtomicFile.h instead, which probably throws its own error when the file cannot be opened or read. That removes the "ファイルを開けません" and "ファイルを読めません" messages here, so those failures should be checked to still surface sensibly.

The catch is growth. readWholeFile reads everything, so I cannot stop mid-read. Instead I enforce the limit once on the result, keeping the same "Lenexファイルが大きすぎます" message. The stat-based pre-check stays, so an oversized file is still rejected before any read. A test should pin three cases: a file at exactly kMaxFileBytes is accepted, one byte more is rejected with that message, and a missing path gives "ファイルがありません".